Two updaters can run at the same time today, and both go after the same devices. Only one should run: a second one should say that an update is already running and exit at once without touching any device. A demo run is exempt, since it works on its own simulated devices.

Ending the program mid-update is also a problem. Ctrl-C, a termination request or the terminal closing should act like the window's close box in both front ends. If the firmware is being sent, the request should be remembered and carried out once the update has ended. That keeps a mouse from being left half-flashed.

Right now main parses the command line, picks the window or the terminal as the front end, builds the demo if --demo is given, and runs the application. Nothing stops a second copy from starting. Nothing routes process signals, so Ctrl-C or a closed terminal probably ends the process wherever it is, possibly in the middle of a flash. The close box already refuses while the update runs, and signals should go through the same decision.

For exclusivity I'm adding an UpdaterLock, a file held with flock in XDG_RUNTIME_DIR or the temp folder. It is taken first thing after parsing. An advisory lock is released by the kernel when the process dies, which suits this better than a pid file that can go stale. acquire reports three outcomes. HeldElsewhere gets a message and exit 1. Unusable, meaning the file can't be opened or isn't the user's own regular file, also ends the run rather than going ahead unguarded. Demo runs skip the lock so they can run beside a real update. I'm computing the --demo check once into demoWorld and reusing it where the demo is built.

For signals I'm installing TerminationSignals after SetBackend and SetMainInterface, pointing it at AppDelegate::OnTerminationSignal. That forwards to the delegate, or just terminates if there isn't one. When the controller allows closing, the delegate terminates right away. Otherwise it posts a note once and starts a repeating run-loop timer that closes when AllowClose and RunAtRest both hold. A repeated signal is ignored while the timer is pending, and the destructor invalidates the timer. The tests should pin down three things. First, SIGINT during the main image doesn't stop the app, yet the run still finishes with status 0, the flash intact and the window closed. Second, the program on a pseudo-terminal behaves the same way when the terminal goes away. Third, a second non-demo updater exits at once.